The GCRODR solver still builds its cycle residual and its operator-times-vector products with its own hand-written branches for left, right, flexible and unpreconditioned variants. GMRES, BGMRES and BGCRODR now get the same results through shared helpers. Keeping a separate copy here means any fix to the residual or to the preconditioned product must be repeated by hand and can silently drift between solvers. GCRODR should use the same shared path as the other Krylov methods, with exactly the same numerical results and the same propagation of negative operator return codes.

Right now GCRODR works in three places. At the top of each cycle it computes b − A x into V[kp]. With left preconditioning it goes through work, and then apply maps it into V[kp]. On the first recycled cycle with rebuild set, it forms C = op U over k·mu columns: GMV then apply for left, apply then GMV for right, plain GMV otherwise. V[0] serves as the intermediate. Inside the Arnoldi loop it forms the next basis vector: GMV then apply for left, and apply then GMV for everything else. For flexible runs the preconditioned vector is kept in Z[i], otherwise in work. The same branches were just folded into detail::residual and detail::operatorProduct in GMRES, BGMRES and BGCRODR, so this is the last copy.

The mapping onto the helpers is direct. residual takes left, writes into V[kp] and uses work as scratch for the left case. It returns the GMV result or the apply result, and the old code also left r holding those same values. For the rebuild I pass variant as the side with V[0] as the scratch. Side 0 is GMV(U, V[0]) followed by apply(V[0], C). Side 1 is apply(U, V[0], …, C) followed by GMV(V[0], C). Side 2 is GMV(U, C). This is correct only if variant 0, 1 and 2 line up with left, right and neither. I believe that holds, but I still need to check how left and right are derived. In the loop I pass left ? 0 : 1, not variant. The old code applied the preconditioner on every non-left path, including the unpreconditioned variant, and I want to keep that behaviour. The scratch is Z[i] when flexible and work otherwise.

The helper computes its size as max(n, 0)·mu. The local size in GCRODR may be defined differently, so I have to confirm the two agree. I also need to check whether size, columns, kmu or vectors are still used elsewhere in the function. If nothing else needs them, they should go to avoid unused-variable warnings. The k·mu count is narrowed to unsigned short inside the helper, just as the old vectors cast did.

Tests should compare iterates and residual histories of GCRODR before and after this change for left, right, flexible and unpreconditioned variants. They should cover both the first recycled cycle with rebuild and the later Arnoldi steps. One more check should use an operator whose GMV or apply returns a negative value, to confirm that this value is what comes back out.